The boot's memory-card check still goes through the Flow_Calls table, so the boot tests only see a fake that counts frames and never run the real check screen. The boot should call the card check directly. That way its tests exercise the real screen against a card, and the fake stops pretending to be it.

Right now the fake's State has a mode0_frames counter. Install() hooks mode0_init, mode0_reset and mode0_update into Flow_Calls, and mode0_update answers 1 until that counter runs out. The boot's CardCheck reaches the check only through calls.mode0_init, mode0_reset, mode0_update and mc_screen_draw_message, so a test can say "two frames of check" without anything real running. Once the boot calls Mode0_Init, Mode0_Reset and Mode0_Update itself, the three table entries, their defaults and the fake's hooks are dead. The mode0_frames field and its comment go too.

The header comment on Install() has to stop claiming the fake covers the card check. It keeps the save screen and the card screens' message, because mc_screen_draw_message stays in the table for other screens. The boot test for the check should probably drive a real empty card: a player answers the check's first row on port 0, and the log records the check's phase at each frame begin while the check is there. It should pin down that the check asks, writes a save, and ends before the logo appears.